The unit list's frame logic and unit creation depend on the whole shell settings object (dataObj), which drags input devices, cursor and settings into battle logic and tests. Units should instead run against a self-contained battle world that carries the frame's state, such as the arena and an input snapshot. Then battles can be stepped, scripted and compared deterministically without the shell.

Today unitList::runFrame takes a dataObj* and hands it to every unit's processInput, makePendingActions and processPendingActions. makeUnit calls init without any world at all, so a freshly made unit cannot see the arena or the frame's input while it initialises. Units made in createUnits at the end of a frame have no way to reach the world that frame ran in. The header also forward-declares dataObj twice. I am switching the frame's parameter to battleWorld*. The list also keeps a borrowed battleWorld* member, defaulting to nullptr, with setWorld and getWorld. runFrame stores the world it is given before the passes, so createUnits and makeUnit can pass it to init.

Threading the world through createUnits as a parameter would be the other route. But addCreate requests are also served outside runFrame, so a stored pointer is simpler. The list never owns the world. Before any frame or setWorld call, makeUnit passes a null world to init, and I should check the kinds tolerate that. The tests and benches move from dataObj to battleWorld, and input is now set through the snapshot. Tests should pin down that runFrame sets the world, that units made in createUnits receive it, and that repeated create, cull and clear rounds still leave nothing behind.